When the CLI's standard output is a pipe whose reader has already gone (for example `monitor --simulate --csv | head`), the failure should be reported the same way as any other output that cannot be written: one error line and exit status 1. It should name "saída padrão" with correct Portuguese ("na saída padrão", not "em saída padrão") and never a made-up path built from the pipe's link. Also, `--record` pointed at a file under /proc or /sys can open for root and then reject every line, so such a target should be refused before anything is sent.

Today `CheckedDescriptor::fileName()` finds the target of /proc/self/fd/N through `QFileInfo::symLinkTarget()`. For a pipe the link text is "pipe:[N]", which is not a path, and QFileInfo probably resolves it into an absolute path under /proc/self/fd. The later check meant to spot a pipe or socket with no path likely misses it, so the message would name a bogus file. I'll call `::readlink` directly into a fixed 4096-byte buffer. readlink does not add a terminator, so I build the QByteArray from the returned length and decode it with `QFile::decodeName`. Any non-positive result gives an empty QString. A target that fills the whole buffer would be cut short. That is acceptable for a name used only in a message.

`writeFailureText` joins every name with a fixed "em %1". That reads correctly for a file or a descriptor but is wrong for "saída padrão", which needs "na". I'll pick the preposition by comparing the resolved name with the standard-output label. That covers both the no-descriptor fallback and the case where `fileName()` itself falls back to that label. The text after the colon still comes from the device's `errorString()`. A vanished reader only reaches this path if SIGPIPE is ignored, so the process sees EPIPE instead of dying. The signal setup needs that too. Then the test runner needs a way to start the child with stdout on a pipe whose read end is closed.

For `LineFile::open`, a stat-based check is not enough, because /proc/version is a regular file. After a successful open I'll call `fstatfs` on the descriptor and compare `f_type` against `PROC_SUPER_MAGIC` and `SYSFS_MAGIC`. On a match I set the refusal to "é um arquivo do sistema, não guarda registros" and close the descriptor. I set `m_fd` back to -1 so the function reports failure. Doing this on the open descriptor avoids checking one path and then opening another.

The tests should pin down two things. A monitor run into a reader-less pipe prints exactly "não foi possível escrever na saída padrão: a outra ponta foi fechada" with nothing on stdout. A `--record /proc/version` run is refused with the "--record: /proc/version: " prefix. That check stays a prefix because a non-root run probably fails earlier with a permission error.